The test suite never calls the all-in-one indicator entry point from a host whose floating-point environment differs from the default. A plugin host may unmask every floating-point exception, round toward zero, flush denormals to zero, or run the x87 unit at single precision. Under those settings the call could trap, return slightly different values, or return with the host's control words or status flags altered. On x86 and x86-64 we want coverage showing that such a call gives bit-identical results to a normal call and leaves the host's floating-point state exactly as it found it.

Right now CheckLibrary computes the batch outputs into `single`, then runs CheckRanges and CheckStream against them, then builds a digest. Every one of those runs under the test process's own default floating-point environment. That means nothing verifies that TamselChart_AllIndicators isolates itself from the caller's settings. A host that leaves exceptions unmasked would turn any inexact or underflow result into a trap. Round-toward-zero or FTZ/DAZ in MXCSR would shift the last bits. The x87 precision-control field would matter wherever the library still uses x87, probably on i386.

I'll add a check that runs only on `__i386__` or `__x86_64__`. It saves the test's own x87 control word and MXCSR, clears pending x87 exceptions with fnclex, and loads a hostile host state. That state is x87 0x0C40, which masks nothing, rounds toward zero and sets precision to 24 bits, plus MXCSR 0xE040, which sets FTZ and DAZ, rounds toward zero and masks nothing. Only the library call runs inside it. Right after the call I read back the control word, the x87 status word and MXCSR, and then restore the test's own state before any comparison runs. The comparisons themselves would raise flags or trap under the hostile setup. The pass condition is that both control words come back equal to what was loaded and the low byte of the status word is zero, so no exception flag or stack fault is left set. I compare MXCSR as a whole, which also catches sticky flags in its low bits. Each of the four series must match the default-environment results through ExpectSameSeries, meaning bitwise identical, not merely within a tolerance.

Inline asm keeps this exact and avoids relying on fenv.h honouring FTZ/DAZ. The library side probably needs to save and restore the environment itself to pass this; that part still needs a look.